The desktop accessibility walk checks the panel signed out and signed in and each settings tab, but it never sees the panel while products are offering updates. In that state each product's row shows "What's New", an update button and a "⋯" menu. These controls carry no application name, and with two rows side by side a screen reader user can't tell which row a button belongs to. The walk should cover the panel with two products offering updates. It should confirm each control is named for its application, the menu button is a focusable button that opens a menu, and Tab reaches them in reading order.

The accessibility test drives the agent in a private X server and walks the accessibility tree through the driver. At each stop it checks three things. Every control has a fitting name and role, no siblings share a name, and a Tab round from a known start visits the expected controls in order. That check lives as a lambda, `check`, inside the single test `EveryPageNamesItsControlsWithFittingRolesA…`. It captures `driver` and `session` and saves a screenshot named "a11y-" plus the page. It covers only the signed-out panel, the signed-in panel and the settings tabs. Update rows never appear, because nothing is installed and no feed offers a newer build.

I want the update state in its own test rather than added to the existing one. It needs different setup: installed bundles, an applications directory passed through the environment, and appcast entries on the fake services. Mixing that into the sign-in flow would change what the other panel checks see. It would also muddle which failure belongs to which page. A second test can't reach a lambda local to the first, so I'm lifting the check into a free function, `checkWindow`. It takes the driver, the session and the same arguments, and it keeps the same behaviour. The existing calls change only in spelling. The SCOPED_TRACE stays so failures still name the page.

To make the agent see products, I'll write a helper that lays out what the agent looks for. That is an app bundle under `Applications` with an Info.plist at build 1, version 1.0, plus a desktop entry in the data home's `applications` folder. The entry registers the scheme handler and points `X-Quorlin-Bundle` at the bundle. I'll install Lumtara and Gravellion that way. I'll tell the fake's appcast to offer Lumtara build 2 (2.0) and Gravellion build 5 (5.0), each with a release-notes link, so the "What's New" button appears. The agent gets `QUORLIN_APPLICATIONS_DIR` pointing at the test's `Applications` folder. Whether the agent reads bundles exactly this way needs a look against the installed-app discovery code.

The names to expect come from the new accessible texts: "What's New in %1 %2", "Open %1 to Update" and "More update options for %1". So the Tab round should pass "What's New in Lumtara 2.0", "Open Lumtara to Update" and "More update options for Lumtara". Gravellion's three controls come next in the same pattern, then "Settings…". Lumtara comes first here, unlike the install buttons on the other panels, which list Gravellion first. That order is my reading of how the rows are laid out and is worth confirming. The user isn't signed in, so the round starts from "Sign in".

The "⋯" control is the subtle case. It shows only dots, so its name must carry the meaning. Its role must also tell a screen reader that it opens a menu, and it must be a keyboard stop, since a menu button that can't be focused would strand keyboard users. Before the round I'll ask the driver for its kind. I'll expect "button menu" as the role and "focusable" among its states.

For timing, I'll wait on "More update options for Gravellion" as a push button before anything else. The feeds are fetched after startup, and that control should appear only once the rows are built. I'll include `home.root()` in the failure message so a timeout leaves the home to inspect. The screenshot "a11y-panel-updates-offered" records the state for review, and the agent is terminated at the end like the other test.